In the element verifier, typing a non-numeric amount such as "abc" and leaving the field silently turns it into "0,00". The form should refuse it with a message and return to the amount field, so that a typo is never taken as a real zero amount.

Today, when TxtImporto loses focus holding letters, the handler probably reads no number and formats the result as zero. That is why the test expects "0,00" straight after "abc". Zero is a legitimate amount, so the user cannot tell a typo from a real value. I want the field left as typed ("abc") and the message "Il campo importo può contenere solo valori numerici" shown, with focus back on TxtImporto. This matches how the invoice detail now refuses a mistyped VAT code instead of billing the figures picked out of it. Clearing the field or quietly substituting zero would hide the mistake just as the current behaviour does.

One edge case needs care. Just before this step, "1,2,3" is left as typed with no message. The new check must catch letters without changing that path, and the test still pins it. The test should also show that the verifier goes on to the same next prompt once the amount is corrected. After the refusal, typing "0" and leaving should give "0,00", and then the rounding prompt on TxtArrotonda should follow. Nothing is stored until all fields are valid, as the test name requires.